Search Engine Definitions always opens one path that is fixed when the window is set up. Now that Kestrel's files can be installed for every user, that is probably the shared copy, which a user should not edit. The command should open the user's own editable copy, and it should give a clear message when there is none.

Today CAddressCommands gets searchEnginesPath as a plain std::string in its Parts. The command hands that string to shell.Open and shows "Can't open <path>!" if that fails. A path taken at construction cannot follow the split between installed files and the user's copy. Working out which file the user may edit can mean finding the installed file and making a private copy. That should happen only when the user asks, the way the dictionary and form commands now use EditablePath on demand. So I turn the member into a std::function<std::string()>, call it inside the command, and add <functional> to the header.

An empty result means there is nothing editable. In that case I must not call the shell, and the message should name the search engines file instead of printing an empty path. Whatever builds Parts has to pass a callable, and that still needs a look. Tests should pin three cases. An empty result shows the message with the file name and never calls the shell. A path that is returned reaches shell.Open. A failed open reports that same path.